Two gaps in kspctl need closing. When the server stops while `kspctl watch AI` is running, the watch keeps redrawing a value table that no longer exists, and it never ends. It should notice that the table is gone, say `no value table AI`, and exit with status 1.

Separately, kspctl can catch a value table while the server is still making it. At that point the table may be a file of zeros, a header with no fields, a table with no channels, or a channel count larger than the table can hold. `table`, `watch` and `--json table` must each handle every one of these without faulting, and either print no rows or refuse clearly.

The server tests already cover kspctl reading a table with a damaged error count and surviving it. Nothing yet covers a table that disappears under a running watch, or a table read before the server has finished writing it. Those are the moments when shared memory is least trustworthy. Unlinking a segment probably leaves an existing mapping valid, so a watch that opened the table once keeps seeing the old contents and redraws them for ever. A reader that trusts the header's channel count, or assumes the header's own fields are there, can read past the end of a mapping that is only a few kilobytes.

For the watch, re-opening on every tick and asking whether the named table still exists looks better than guessing from the contents, because a removed table's contents never change. When the table is gone, the watch should print the same `no value table AI` wording the one-shot command uses and exit 1. That keeps the two commands consistent.

For the partial tables, every read has to be bounded by the mapped length rather than by what the header claims. The header needs to be at least long enough for its own fields. The channel count must be clamped to what the size can carry, or the table refused outright. A table with no channels should give an empty listing rather than an error. I still need to check where kspctl's table reader lives. The monitor's reader, `read_channel_table`, is getting the same guarantee, with `present` false on the zero file and no channels on an impossible count, so the two readers should probably share the same bounds logic.

The test for the vanishing table starts the server with IMP_1 reporting AI. It waits until `kspctl table AI` succeeds, then spawns a watch at a 20 ms interval that writes to a log. Once the log shows `table AI`, it sends SIGTERM to the server. It then expects the watch to exit on its own with status 1 within the wait, and the log to contain `no value table AI`.

The test for partial tables builds the device table directly with no server running, then moves through four stages. First a 4096-byte zero segment `dm_AI`. Then a bare table of 20 + 8 × 272 bytes. Then channel tables with zero channels. Then the count at offset 4 overwritten with 60000. In each stage it runs `table AI`, a single-shot watch and `--json table AI`. It requires an exit status of at most 1 and no "runtime error" or "Sanitizer" in the output, so it catches faults under the sanitizer builds. Whenever the status is 1, the message must name AI.